The DLS distribution models (I(Rh) and I(D)) cannot be run or fitted properly. Choosing one keeps the s or molar-mass grid defaults. Run and Fit also do not say when the chosen continuous model does not fit the loaded data: a DLS distribution on sedimentation data, or a sedimentation model on DLS data. Users need sensible radius and D ranges, and a clear message instead of a confusing failure.

Today the header only documents grid defaults for the s grid (0-20 S) and the molar-mass grid (10000-500000 g/mol). Model selection sorts units by nothing more than "s grid or not", so I(Rh) and I(D) inherit the wrong limits. I want grid units for Rh and D, with defaults of 0.5-5000 nm and 0.01-100 × 1e-7 cm²/s, and the header comment should say so. CmFit currently quietly treats continuous models on DLS data as non-continuous. That hides the real problem.

I'll declare ContinuousModelDataMismatch() returning a std::string, which is why <string> gets included. It should return a reason when the active continuous model and the loaded data kind disagree, and an empty string otherwise. CmRun and CmFit check it first and show the reason in an ATTENTION box. A string is better than a bool because each direction gets its own wording. Tests should check that the string is empty for a matching pair and non-empty in both mismatch directions, and that I(Rh)/I(D) start on their own default ranges.